The application has no way to move files between the PC and the set-top box's disks. Users want a file browser reached from the main window. It should connect to the box, ask which disk to use, and then show the PC and box sides next to each other. Each side needs a path, free space and a summary, and there must be buttons to upload and download. The connection address should be remembered afterwards.

This header holds the resource IDs as inline constexpr ints, grouped by dialog. Menus come after the dialog controls. The main window is gaining an OnFileBrowser handler, which runs the connect dialog, then a disk choice, then the browser. That means two new dialog templates, probably numbered 161 and 162, and their controls need IDs here. I will add a block after IDC_BUTTON_ADD (1020), starting at 1054. The disk dialog gets one grid. The browser gets a grid for each side, a disk combo, a PC-side button, two path edits, the ">>" upload and "<<" download buttons, and free-space and summary statics for each side.

The values should not collide with IDs already used elsewhere. I assume the range below 1054 is taken, and I still need to check that. The resource script has to use these same numbers, and so does the menu entry that triggers OnFileBrowser. A test or a quick build should confirm that every control in templates 161 and 162 resolves, and that no two IDs in the header repeat.